Turning host text into 8-bit text and back assumes Latin-1 everywhere. On a UTF-8 system a path such as "path/été.las" comes out as Latin-1 bytes the system cannot open. A euro sign or an emoji turns into '?', even where the system's code set has it. Reading 8-bit text back takes every byte as Latin-1, so UTF-8 file names arrive garbled. 8-bit text should follow the system's code set instead: the one its locale names, with the POSIX locale counting as UTF-8. Characters that code set lacks should become '?', and bytes it cannot decode should be read as Latin-1.

Right now, GetCStringCopy with STRINGENCODING::XBIT walks the UTF-8 text_ by hand. ASCII bytes pass through, continuation bytes are skipped, and a two-byte lead is folded with the next byte into a code point, kept if below 0x100. Anything else becomes a single '?'. SetCString with XBIT reads one byte as one Latin-1 character. The whole round trip is pinned to Latin-1 whatever the host uses. On a UTF-8 system "path/\xC3\xA9t\xC3\xA9.las" turns into "path/\xE9t\xE9.las", which is a different file name there. A euro sign becomes '?' even under ISO-8859-15, where it sits at 0xA4.

The hand-written loop suggests adding more tables, but there are too many code sets for that. The honest source is the code set the locale names, probably converted through the platform's facilities. One trap is the POSIX locale, which reports plain ASCII. Taken literally, every non-ASCII character would become '?', so I treat it as UTF-8, as the header comment will say. Reading back should decode in the same code set. Where the bytes do not decode, I fall back to Latin-1 per byte rather than failing, so valid UTF-8 sequences survive and stray bytes still yield text. Because the output length depends on the code set, the copy can no longer be sized from GetLength() up front. I move the XBIT logic out of the plain string code into the host layer that knows the locale. The header comments for GetCStringCopy and SetCString change to say XBIT means the system's code set.

To test this under fixed code sets I need a test hook, hostctl::SetEightBitCodeSet, that takes a name or std::nullopt to return to the locale's. The test in this file must reset it afterwards. The existing expectations that assumed Latin-1 output flip to UTF-8: CStringCopyLivesInHostMemory here, and the "Caf\xe9" round trip in the host string test.

The new test should run a table of cases through both directions. Under UTF-8, "/tmp/ü.laz" and a euro sign with a four-byte emoji pass through unchanged. Under ISO-8859-1, ü becomes 0xFC and reads back as ü, while the euro becomes '?' and stays "?1" on the way back. Under ISO-8859-15, the euro maps to 0xA4 and reads back as the euro. With the locale restored, the mixed input "Caf\xE9 \xC3\xA9\xC3" should read as "Café é" plus 'Ã'. That pins the Latin-1 fallback both for a lone high byte and for a truncated lead byte at the end.